Several screens repeat the same four steps to put a stored image up with a screen effect: draw to the off-screen page, draw the image, switch back, then run a transition. The main menu also works out for itself where to print the output device's name, and the menu layout helpers don't follow the capitalised naming that free functions elsewhere use. Each screen should show its image with a transition in one call. The output device should decide where its own menu name goes. The names should be consistent. None of this should change what the user sees.

Today `drawMenu` branches on `st.options.screenEffects() == 1`. With effects on, it turns on off-screen drawing, draws `ImageId::MainMenu`, turns it off, and runs either `CurtainOpening` at 330 or `Dissolve` at 170, depending on `st.firstMenu`. It then clears `firstMenu`. With effects off, it draws the image directly. `Stop` does the same off-screen dance for `ImageId::Closing` with `ClosingCurtains` at 200. `firstRunScreen` does it for `ImageId::FirstRun` with `ExplodingBox` at 240. That is the same sequence copied three times. It is easy to get wrong: forgetting `drawOffscreen(false)` would leave later drawing on the hidden page.

I want the display to offer one call that takes the image, whether to use the effect, the transition and the speed. When the effect is on, it does the off-screen work. When it is off, it draws straight to the visible page. I still need to check that the off path matches the old plain `drawImage` call and leaves the off-screen page alone. The menu keeps its two-way choice. The first menu with effects on gets the curtain. Every other case goes through the same call with `effects` passed as the flag and `Dissolve` at 170. `firstMenu` is cleared only when effects are on, which keeps today's rule: turning effects on later still gives the curtain once. The `Display` class is also moving out of the stored-image header into its own header, so includes such as the options screen's need to follow.

`showOutputPanel` picks column 61 when `st.output.menuName()` is 7 characters or fewer, and 55 otherwise. That rule belongs next to the name, so the output device should report its own menu column. The new method must keep exactly that threshold and both columns. Relatedly, the device is now selected in place rather than reassigned when it starts as printer or display. Whatever state it holds probably needs to survive that change.

`spotOfLetter`, `letterAt` and `moveHighlight` become `SpotOfLetter`, `LetterAt` and `MoveHighlight`. The callers here, the layout source and the layout tests all need the new names. Packing helpers and `lenientNumber` are being renamed in the same way elsewhere. The two places that reopen files after a session or after `EditTextFile` will call a variant that reports a failure, probably to the user, instead of going quiet. I need to confirm how that variant reports before relying on it.

The existing layout tests should pass unchanged apart from the names, since no mapping or wrapping changes. I would add tests for the image call. With effects off, it should leave the image on the visible page and run no transition. With effects on, the visible page should end up matching the off-screen page. For the menu column, I would test a 7-character name, which should give 61, and an 8-character name, which should give 55.